A misspelt EasyMode DataType in an action document goes unreported. When an argument's Type or an action's ReturnValueType names no type the host knows, the checker warns and suggests the nearest name. A DataType such as "fiel" passes without a word, though it names the editor the action wizard offers, and a wrong one leaves the argument without a proper editor. The checker should warn about an unknown DataType under the same rule as type names, list only editors the wizard actually has, and suggest the likely intended one ("did you mean \"file\"?").

Today the reader checks two leaves against kKnownTypes: an Arg's Type and an Action's ReturnValueType. Anything not in that list gets a kTypeName warning, and NearestType offers a name within two edits. A comment states that DataType is deliberately not checked, because it names an editor (file, folder, combo...) rather than a type. That exemption was right about the vocabulary, but it left DataType with no check at all, so a typo in it passes silently.

I don't want to fold DataType into kKnownTypes. "combo" or "folder" would then count as valid Lua types for Type, and "nil" or "thread" as valid editors. The two vocabularies have to stay separate. So I add a second table, kDataTypes, listing the editors the wizard offers: string, number, boolean, combo, file, folder, color, font, table, variable, page, dialog, object and function. The lookup and the nearest-name search are the same for both tables, so I turn IsKnownType and NearestType into templates over a const char array reference. That avoids near-copies of each function. The "; did you mean …?" suffix is now built in two places, so it moves into a small DidYouMean helper that returns "" when nothing is near enough.

The new check fires when the parent frame is kEasyMode and the leaf is DataType. It uses the same rule::kTypeName and kWarn severity, and the message reads "is no DataType the action wizard has an editor for". Edge cases stay as before. An empty DataType is not flagged, because IsKnown still treats an empty name as fine. Matching is exact, so "File" is not accepted as known. It is within two edits of "file", though, so it gets a suggestion, the same way "Number" does for types. The nearest search keeps the bound of fewer than three edits. Ties go to the first entry in the table, because the comparison is strict.

The outdated comment about DataType not being held against type names goes away, and a short note replaces it next to the new check. Whatever records DataType into the argument spec should be left as is. The check only adds a finding; it does not change how the value is read.

The test should add a third argument whose DataType is "fiel". It should expect an MD310 warning at Arguments/Arg[3]/EasyMode/DataType with the "did you mean \"file\"?" suffix, placed in the findings list before the MD308 and MD307 findings. The argument count for A.two goes to three. The existing argument with DataType "file" must still produce no DataType warning, which confirms valid editors pass.